The uninstall tool reports only as human-readable lines: one line per entry with -v, otherwise just the failures on standard error. Fleet automation that drives it has to scrape that text to learn what changed. I want an -json option for -uninstall that writes one JSON object per entry on standard output, then one closing object, so scripts can read the outcome reliably.

Today RemovalReport has two modes, chosen by verbose. entryLine writes a line to out only when verbose is set. Failed and Refused write to out when verbose and to errors otherwise. Summary prints "summary: …" when verbose. The report also keeps its counts in a nested Counts struct. I want a third way of telling entries: a JSON object per entry. I could add another bool beside verbose, but an enum Form with Lines, Json and CountsOnly is clearer and leaves room for a counts-only run. It defaults to Lines, so existing callers behave as before, and InstallRemover gets a setter so the command can choose the form. In Json form, every entry goes to out through RemovalJson::EntryObject, failures and refusals included, and Summary stays silent because the caller writes the closing object. I pull the failure routing into a problemLine helper. In Lines form without verbose it still writes to errors, and in every other case it defers to entryLine, which keeps the two paths from drifting apart. The counts become a shared RemovalCounts struct, probably so that code outside the report can use it. RemovalReport keeps a Counts alias so existing uses compile. Tests should check that a JSON run puts failures on out and never on errors, that no summary line appears, and that the default line output is unchanged.